When a cue file this run made cannot be removed after a failed write, the file is named by wherever the kernel says it sits now. That is an absolute path, or the place another program moved it to. Users should instead see the path it was made at, which is the path they asked for, so the message is predictable and matches their own input.

Today RemoveMade fills CueFileWrite::left from PathNow. PathNow reads /proc/self/fd for the open descriptor and falls back to t.path only when readlink fails, fills the buffer, or returns a path that does not start with '/'. So the name left behind is an absolute kernel path. When another program moved the file, it is the new location. Tests must splice the test directory into their expectations, and the moved case names "moved.cue" instead of "made.cue". Which name comes out also depends on whether /proc is there. I drop PathNow and always use t.path, the path the file was made at, with the name and the links followed. That way the result does not depend on the platform or on what others did.

The struct comment, RemoveMade's comment and the CueNotRemoved declaration comment get reworded to say this. Because the file named may have moved away, the error-0 message changes to "cannot remove …: another program moved it from that name, and it stays where it was moved to". Tests should pin down the relative names "fs/append_only/new.cue" and "fs/append_only/signalled.cue" with no DIR substitution, and left == "made.cue" in the moved case.